On the paste tab, a pasted picture larger than its fixed display area cannot be fully seen, because the parts outside the frame are unreachable. The picture should appear at its own size, with scroll bars for reaching the rest of it when it is bigger than the area.

Today buildPasteTab makes LEAD2 a child of the page and gives it a fixed geometry from tw(240, 840, 12015, 7935). Anything in the picture beyond that box simply cannot be reached. The display itself probably paints at the picture's own size unless a scale mode changes that. So the fix I want is a wrapper, not a change to scaling: LEAD2 is created without a parent and placed inside a PictureScrollArea on the page. The scroll area takes the old geometry and gets its own object name, "LEAD2_view", so LEAD2 keeps its name for anything that finds it by name. I prefer this to shrinking the picture to fit, because the paste tab is meant to show the real pixels.

The accessible name and the mouseButton connection stay on LEAD2 itself. The mouse coordinates should still be relative to the picture, and I need to check that they are not affected by scrolling. PictureDisplay now emits pictureChanged from replacePicture. That probably lets the scroll area resize its content when a new picture is pasted or cleared, and I should confirm it does. A test should pin down four things: a picture bigger than the area gives scroll bars, a smaller one gives none, clearing resets them, and LEAD2 is still found by its object name.